Each object-field block (LPVLocalPlant, Delay_Algorithm, RStrigger, the timers) hand-writes its own pickle save/load: the fields are listed again, the tuple length is hardcoded, and the error text is a literal. These copies can drift from the field list that GC already uses. Pickling should come from that single field list.

Today each block calls def_pickle with two lambdas. One builds a tuple of the fields with nb::make_tuple. The other checks the tuple size against a literal (6, 4, 5) and brace-initialises the struct from s[0]…s[n]. These same structs already list their fields for cyclic GC through for_each_object. So adding or reordering a field means keeping three places in step by hand: the GC list, the save order, and the load order plus count. I want one shared helper templated on T. It saves by walking for_each_object into a list and turning that into a tuple. It loads by counting fields with a first walk, rejecting a tuple of the wrong length with ValueError "invalid <what> state", then assigning s[i++] in a second walk before emplace.

The "what" argument keeps the existing messages, including "timer" for both TON and TOFF. Because load assigns into a value-initialised T, T must be default-constructible. I also rewrite the for_each_object bodies as a loop over field pointers. A test should round-trip each block through pickle and check that a short tuple still raises the same message.